When a database operation fails, the error dialog either shows the raw server message, such as a PostgreSQL "update or delete on table" error, or hides it completely. Users should get a short, readable explanation. The server's exact wording should stay available on request, so support can still diagnose the failure.

The message presenter currently takes a request made of text, title, icon and buttons, and platform::MessageBoxPresenter turns it into a modal QMessageBox. Nothing in the request carries a technical explanation, so a caller has two choices. It can put the raw server error into the main text, where users face unreadable SQL, or it can drop that error and leave nothing for diagnosis. I want an optional fifth field on the message request for details. The presenter puts that field into QMessageBox::detailedText, which Qt keeps collapsed behind a "Show Details" button. Appending the details to the text, or adding a separate "more" button, would repeat what Qt already provides.

The field has to be optional so that existing four-field callers keep compiling. When it is empty, no details should be set, because a details button with nothing behind it is confusing. The request struct, the presenter, and probably the call sites that report database errors all need updating. The test should open an error box with Cyrillic text and a server string that contains quotes. It should check that text() holds only the friendly message, that detailedText() holds the server string unchanged, and that clicking Ok returns msg::Ok.